Reading the data files spends time parsing numbers. Almost all of them are a few plain digits: a question's number, its points, a link's fields. These should be read faster, and every result must still match what the C library gives in the "C" locale, bit for bit.

Today LeadingNumber skips blanks, then always runs Scan over the text and hands the digits it finds to ValueOf. That is the general path and handles signs, fractions and exponents. Most fields are bare short integers, though, so the general work is wasted on them. I'll add a check up front: if the text after SkipBlanks is non-empty, has at most nine characters, and is made up only of digits, I accumulate them into an int32 and return it. Nine digits cannot overflow int32_t, and every such value is exactly representable as a double, so the result matches strtod. Anything else falls through to Scan unchanged: a sign, a point, a trailing space, a tenth digit.

The existing test compares LeadingNumber against strtod with memcmp. I'll add cases that sit on the new path's edges: "0", "7", "000000007" with leading zeros, and "999999999" at the nine-digit maximum. I'll also add cases that must miss it: "1234567890" at ten digits, and "12 " with a trailing blank. Empty or all-blank text is probably covered by the earlier test that expects zero.